When avahi-daemon isn't running, the search for the MacBook fails silently. The browser reports nothing, and orbelo keeps retrying with no hint of why it never finds anything. The browser should signal a missing daemon every time it finds none: at startup, when there is no bus at all, and after the daemon dies. Orbelo should then tell the user, once per run, that the search needs avahi-daemon and will keep trying. Dialling by address needs no daemon and should stay quiet.

Today NavegadorAvahi creates its client with AVAHI_CLIENT_NO_FAIL. In the CONNECTING state it only forgets what it had found, and nothing reaches its owner. So "no daemon" looks exactly like "no MacBook on the network". The test encodes this: with a nonexistent bus, the standalone browser prints nothing. With a real bus but no daemon, it prints no line. I want a separate notification that the service is missing, alongside the results handler. It fires from the CONNECTING case, which covers both a daemon not started yet and one that died and left a fresh client waiting. It also fires when the client can't be created at all, as with no system bus. Like the results path, it goes through fila_ with a weak reference and skips a cancelled browser. It copies the handler before calling it, and cancelar clears it too.

The browser reports each occurrence. The connection layer collapses repeats into a single line per run, because attempts restart every eight seconds. The standalone browser test should pin down the per-occurrence behaviour. With no bus, it prints the missing-service line exactly once and exits cleanly. With a bus but no daemon, it prints the line at start. After a SIGKILL of the daemon, it reports the lost service and then the line again, and it finds the service once the daemon restarts.